After the program has talked to the board over USB, the board's serial port (such as /dev/ttyUSB0) is gone until the board is unplugged and plugged in again. So a later `--port /dev/ttyUSB0` run fails. The port should come back as soon as the USB device is closed. A single USB transfer should also never take longer than the timeouts the program asks for, so a board that stops answering cannot stall the link.

Right now `open` picks the device from the libftdi list, sets `INTERFACE_ANY` and calls `ftdi_usb_open_dev` on a context whose detach mode is libftdi's default. That default detaches the kernel's serial driver and never reattaches it. The comment in `close` claims `ftdi_usb_close` hands the interface back, but with that mode it does not, and that is why ttyUSB disappears between runs. libftdi 1.5 has no setter for the mode, so I set `module_detach_mode` on the context to `AUTO_DETACH_REATACH_SIO_MODULE` before opening. I'll also fix the `close` comment so it says the reattach comes from the mode chosen at open. Unplugging is not an option I want to require of users.

`setTimeouts` stores `readTimeoutMs_` but only passes the write timeout to libusb, and it passes it unchanged, so a value of 0 means "no limit" to libusb. The read side is left at libftdi's own setting, which is not tied to what the caller asked for. I'll set `usb_read_timeout` and `usb_write_timeout` from the requested values, each clamped to at least 1 with `std::max<uint32_t>`. That way no single read transfer outlasts the read timeout, no write transfer outlasts the write timeout, and a 0 cannot turn into "wait forever". This needs `<algorithm>`.

When open fails it already returns a dead device. A missing udev rule ends up in that same path, so I'll note that beside the check, and the usage text should explain the rule and how to install it. A test with real hardware would open and close the device and then check that the ttyUSB node is back. Without hardware, the timeout clamping for a 0 argument is worth checking directly if the context can be inspected.